When a settings file has been damaged by hand (a quote left open, lines ended by a lone carriage return, or bytes that are not text), saving a setting falls back to letting Qt's own INI writer rewrite the whole file. The result no longer looks like the files we write ourselves, and if the reader reports an error it is unclear the new value ends up in the file at all. Saving into such a file should produce a clean file in our own plain `key=value` layout. It should hold every setting that could still be read, plus the new value, and read back correctly.

Today `readableWithValue` applies the line edit through `withValue`, writes the result to a `.check` copy beside the file, and opens it with `QSettings`. If the key reads back as neither the raw text nor the value's string, it calls `setValue` and `sync` on that reader and takes whatever bytes Qt leaves in the copy. So the damaged case is handed to Qt's writer. That writer produces Qt's own escaping and layout rather than ours. The check also ignores `reader.status()`, so a file Qt flags as malformed is judged only by the key lookup, and I'm not certain Qt writes anything back in that state. The result then quietly falls back to the unverified edit.

I want the check to be strict: the copy passes only when the status is `NoError` and `value(key).toString()` equals `value.toString()`. If it passes, the edited bytes are returned as before. If it fails, I don't ask Qt to write. Instead I write the old bytes to the `.check` path, read them with `QSettings`, and gather every key Qt can still read. The result is grouped by section in a `std::map`, so sections come out in a stable, sorted order. Each entry becomes a `name=text` line rendered by our own `valueText`. Then I build a fresh file of `[section]` blocks and apply the same `withValue` edit to it. The final bytes therefore always come from our own writer, and the new value is placed by the same logic as the normal path.

Some keys can't be expressed in that layout, and I skip them. These are keys with no section part (slash at position zero or missing), keys with more than one slash, keys that fail `isPlainText`, and values `valueText` refuses. If nothing is readable, the fresh file starts empty and `withValue` has to create the section and the line by itself. I should confirm it does. The `.check` file is removed before and after each use, except that when the first copy cannot be written the early return leaves it behind. The new include for `<map>` and the reworded comment are the only other changes here.

Tests should feed a file with an unclosed quote, one with lone carriage returns, and one with non-text bytes. Each should be saved with a new value and reread through `QSettings`. They should check that the new value reads back, that other readable values survive, that the output is plain `key=value` lines under bracketed sections, and that no `.check` file remains. One more test should confirm that an undamaged file still keeps its exact lines apart from the edited one.